On the client registration screen, the "Alvará" toolbar button is enabled from the start and its tooltip reads "Alvará de Cliente". It should start disabled, so it cannot be used until the form decides it applies, and its hint should just say "Alvará". This keeps users from opening the permit function in states where it makes no sense, and it makes the tooltip consistent.

In kCommands, the sbtAlvara ToolButton is declared in pnlFerramentas at {0, 18}. Its options set only `.hint = "Alvará de Cliente"`, so the button is created enabled. Several of its neighbours carry hints such as "Copiar Endereço" or "Local de Entrega por Cliente" that match their captions. I want the spec to create the button disabled and to use the shorter hint "Alvará", which matches the caption. The `.disabled` field in the options struct is the declarative place for an initial state. I prefer it to toggling the button in the form's show handler, because the spec table already describes everything else about the control. The binding to Commands::sbtAlvara stays the same, so the command code can still reach the button.

Something probably needs to enable the button again, for example when a record is loaded or when the client type allows permits. That logic needs a look, or the button becomes unreachable. A test should check that sbtAlvara is disabled right after the form is built and that its hint equals "Alvará". It should also check that the other ToolButtons are still enabled.